Verifying a kept record can be fooled. If someone changes a record's logger and digest in the database, and also edits the matching download-archived entry in the audit trail to agree (after dropping the trigger that guards the trail), verify still reports the record as intact. The trail entry is taken at face value, so its own integrity is never checked. Verification should report such a record as altered whenever the trail entry it relies on has been tampered with. Records kept before the trail existed should still verify as they do today.

Right now `MissionArchive::check` runs its own query on `audit_events`. It takes the `new_value` of the record's first download-archived event, ordered by `sequence`, and passes it to `agrees_with_entry` along with the record's fingerprint and column 25. If they disagree, `kept` becomes `kAltered`. The weakness is that this raw query returns only the text and says nothing about whether the row still matches its chain hash. An attacker who rewrites the missions row and the audit row to fit each other gets both comparisons to agree. `record_limits` already does better: it goes through `for_each_event`, which gives back `ChainedRow`s, and it can check those.

I plan to have `check` read the trail through `for_each_event` as well, and to require `hash_holds(*entry)` before trusting `agrees_with_entry`. An entry whose hash no longer holds marks the record altered, just like a disagreeing one. `record_limits` already filters by `"record:<id>"` and watches for one action, so I will pull that loop into a small helper in the anonymous namespace. It needs to return either the first or the latest match: `check` wants the first download-archived event and `record_limits` wants the latest limits-set event. Taking the first match only while `found` is still empty depends on `for_each_event` visiting events in sequence order, which is probably true but still needs a look. The helper returns false when the trail can't be read, and both callers keep returning `nullopt` in that case, which matches what `check` did when `selected` failed. When the helper finds no event, `kept` stays as `digest_check` left it, so records archived before the trail still work.

The test should add a case that changes the record's logger and digest, drops `audit_events_kept`, and rewrites the trail's `new_value` to carry the matching digest. It should then expect `verify` to return `kAltered`. Because that case runs several statements, the test loop needs to split it on "; " and run each statement separately.